The header captions for the album results table are hard to maintain because each column's title sits in its own branch, separate from the column order. I want the captions kept together in column order. The visible titles and their translations must stay the same.

Today AlbumResultsModel::headerData returns nothing unless the request is for horizontal display text. It then switches over the section number and returns a translated caption for each column from NameColumn to StatusColumn, and nothing for anything else. That is eight near-identical case labels. A new column or a reordering means editing the enum and this switch separately. I would rather keep one list of captions indexed by column, sized by ColumnCount, so the order is obvious at a glance.

The strings have to stay visible to the translation tools while being translated only at lookup time. So I'll mark them with QT_TR_NOOP in a static array and call tr on the chosen entry. The bound check must reject negative sections and those at or past ColumnCount, returning an empty QVariant just as the default case does now.

One thing still needs a look: that the enum runs from NameColumn through StatusColumn in exactly the order I list the captions, with ColumnCount last, since the array now relies on that order. A test should check each column's header text and confirm that an out-of-range section returns no data.